When the desktop has no notification area at startup, the program tells the user once, about ten seconds in, that its icon cannot be shown. If a notification area turns up later, the icon is created, but that notice stays on screen and now says something that is no longer true. The notice should be taken back when the notification area arrives. Being told nothing at all when the notification area comes in time must still hold.

Right now TrayWatch gets the tray presence, a callback for when a notification area appears, and a second callback for when one is missing. TNal1 passes reportMissingTray as that second callback. reportMissingTray writes the Polish text to stderr and shows it through m_labels.dialogs().notify. The watch itself never sees the text or the dialogs, so it cannot take the notice back after the tray later comes. To fix that, I am handing the Dialogs object to TrayWatch in place of the missing callback. The watch then owns the notice: it builds it, notifies it, keeps the text, and withdraws that same text once the area appears. Dialogs needs a withdraw(text) operation that identifies the notice by its text. TNal1 loses reportMissingTray and its cstdio include. The stderr line probably moves into the watch as well, and I still need to check that.

The edge cases are in the test. An area seen on the first look, or on the eleventh (still within the ten seconds), gives no notice and no withdrawal. An area that comes on look 15 gives exactly one notice, and then exactly that notice's text is withdrawn. An area that never comes leaves one notice that is never withdrawn. ScriptedDialogs gains a withdrawn list, so the test can compare it with the text of the first shown message.